The batch reader's quick path for plain archive lines turns every address ("N" or "N.M") into numbers as soon as the line is split. Many lines, such as the runs of equal values, never look at their address, so that work is wasted on the hottest path. The address should be converted only when someone actually asks for the number or member. The results must not change: the same values, the same 32767 limit, and the same handling of read-only lines. The reader must still pick the quick path wherever it does today.

Today `PlainAddress` finds where the dot is, then calls `DigitsValue` once for the number and, when there is a member, once for the member. It rejects the address if either value is above 32767. `AddPlainLine` then stores the results in the line's `paramNumber` and `subIndex`. The conversion is cheap, but it runs for every plain line whether or not the address is ever read. The only reason it runs that early is the range check.

The range check does not need the values. Only a five-digit field can exceed 32767, and digit strings of the same length compare as numbers. So a `memcmp` against "32767" is enough when a field has five digits. With that, `PlainAddress` can simply report the digit counts. Each count is at most five, so both fit into one byte, one in the low four bits and one in the high four. The line gets a flag meaning "address still in digits". Its `Number()` and `Member()` recover the values on demand from the bytes just before the description's tab. They use the same shift-and-multiply summing, moved into the line. `AddressStart` has to step back over the tab, over the '!' when the line is read-only, and over the member and the dot. `Member()` returns 0 when there is no member. `Fields()` must go through these accessors, not read the stored fields directly.

Deferring the read ties the line to the batch's bytes. Any caller that keeps a line, or its address, after the batch is reused needs to materialise the values first. That is what a keep-address call is for, and those call sites still need a look. `AddPlainLine` has to store the packed counts and set the flag in place of the numbers. `FromDigits` reads eight bytes from the start of the number or of the member. A short line near the end of the buffer depends on there being room after it. `PlainAddress` already relies on 16 readable bytes, so this is probably fine, but I should confirm it.

A test should pin the quick path itself. The existing split test uses a single-line file, and that may not take the quick path. Putting a throwaway first line before the line under test makes room in the batch. A member of exactly 32767 on a read-only line checks the inclusive `memcmp` bound and the '!' offset in `AddressStart` together.